Opening a new console from the editor always costs a full cold start of a new process, and the user waits for it every time. We want the editor to be able to keep a console started ahead of time, hidden and idle. When a new console is asked for, that waiting one should take over as the new console, with the arguments, folder and environment it would have got. If no such console is there, or it does not answer promptly, the editor must fall back to the cold start without ever starting the same console twice.

Today the server knows a connection only by the console id it sends in its Hello. Until that greeting arrives, id stays at -1. Each message from a console is either a Hello, a GoTo or a Compile. There is no way for a process to connect as "not yet a console" and wait for work. So I am adding a Spare greeting and a Start message going the other way, and tracking a spare id per connection in Console next to id. A spare must never be caught by closeIfOld or closeConsolesBefore as an old console. That is why the Spare branch records the spare id only while id is still negative and does not call closeIfOld. A Hello clears spare, so once the spare greets as a real console it stops counting as a spare.

The caller is the code that starts consoles, which still needs a look. It needs two things. The first is a cheap check, spareWaiting, that the spare is connected. The second is handOff, which writes the start line and then blocks until the spare greets as start.consoleId. I block rather than answer through a signal because the caller has to decide right away between using the spare and doing a cold start. A late answer after a cold start has begun would give two consoles with one id. So the loop waits on waitForBytesWritten or waitForReadyRead against a QDeadlineTimer. It holds the socket in a QPointer, because reading can run handle, which may close and delete it. It stops when the socket leaves m_consoles, when the spare id changes, or when the connection drops.

Success means the socket is still known and its id equals the start's console id. On false, the caller ends the spare. I pass qMax of 1 so that a deadline with no limit, whose remaining time is -1, never becomes a wait of -1, which would block with no limit. A test should pin down several cases. A spare that greets back counts as handed off. A spare that stays silent gives false after the timeout. A disconnect during the wait gives false. A Spare message after a Hello is ignored.